The selection tests each rebuild part of the program's startup state by hand, filling the indicator and signal-indicator name lists themselves. This repeats setup and can drift from what a real start does. Tests should begin from the state the actual load produces.

Today the FillIndicatorCombos test and the FillObjectTableSteps test both call FillIndicatorNameList and FillSignalIndicatorNameList on w.state.IndicatorNames after building a SelectionWorld. That is why the file includes indicators/indicator_names.h. The chart-commands rig does something similar: it hand-calls InitChartTable, LoadGraphSettings and InitScaleSteps, sets the program folder, and flips the redraw flags. Every such copy is a guess at startup that can fall out of step with the real sequence. I am moving to a shared helper, test::RunLoadWithoutWindows, which runs the load steps without opening windows. SelectionWorld probably needs to go through it too, so the names arrive the way they do in a real start. I still need to check that its setup actually covers this.

I could instead put the two fill calls into SelectionWorld's constructor. That would only move the duplication rather than tie the tests to the real load. Once the world does this work, these tests drop the calls and the include. Two cases need care. The combos test builds a fresh world for every row, so each row needs populated names. The step test expects every step of the load to run. Both tests should still pin down the same behaviour: combos select the chart's indicators and keep the record, and FillObjectTableSteps fills every slot of the load.